When padlink opens a serial device on Linux, it turns on the driver's low-latency flag, which on FTDI-style USB adapters shortens the latency timer. It never turns the flag off again. The driver keeps the flag, so the next program gets the device in a changed state. Padlink should give the device back as it found it, both on a normal close and on the way out that skips closing.

Today the open path calls a local RequestLowLatency. It reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is clear, and writes the struct back. It ignores the result. Nothing records that the flag was set, so neither TerminalPort::Close nor PosixSerialReleaseAll can undo it. The exclusive-use mark already has the pattern I need: Mark and Unmark keep a fixed table of marked descriptors (kMaxMarked is 16), TerminalPort carries a bool, Close clears the mark, and PosixSerialReleaseAll walks the table from a signal handler. I'll make low latency work the same way.

I'll move the request into the shared terminal header next to the mark functions. It will return true only when this call set the flag. If the flag was already on, padlink must not clear it. The open path passes that bool to TerminalPort, and Close gives the flag back before it unmarks. A second table of 16 atomic slots lets GiveBackAllLowLatency run async-signal-safe from PosixSerialReleaseAll. When the table is full, the request should probably be skipped or reported as not set, so the flag is never left on unrecorded. A refusal still costs only latency. Tests should pin down four things: a preset flag is left alone, a flag padlink set is cleared on Close, the same flag is cleared by ReleaseAll, and non-Linux builds return false.